The picture reader links ImageMagick directly, so the program cannot run on a system without the ImageMagick library, and every run loads it even if it never reads a picture that needs it. ImageMagick should become optional. The program should start and read all its other formats without it. It should load ImageMagick only the first time a picture needs it. When ImageMagick is missing or fails to start, the formats it serves should fail with a clear reason instead of breaking the whole program. Reads that work today should keep their limits and error texts.

Today this file includes Magick++ and calls it throughout. `startMagick` runs `InitializeMagick` once, behind the program's own policy.xml placed first on MAGICK_CONFIGURE_PATH. `magickReads` asks `CoderInfo` whether a coder is readable. `readMagickPicture` forks a child. The child sets the fatal error handler, the thread and time resources and the temporary-path registry, then runs `readHere`. `readHere` pings for the size, reads the blob, converts to sRGB and exports BGR, or BGRA strips of `kStripRows` drawn over white. Errors arrive as Magick++ exceptions, which `step` and `Refusal` sort into damaged files, side or image-count refusals, and cache shortfalls. Because of all this, the executable carries a hard link-time dependency on ImageMagick.

I want that dependency in one shared library: a plugin that alone links ImageMagick, loaded through the same `loadPluginTable` mechanism the TLS code now uses for OpenSSL. I could instead dlopen MagickCore myself and resolve its symbols. That would spread ImageMagick's types and version quirks across this file, and Magick++ throws C++ exceptions. So the plugin boundary should be a plain table of calls: `start`, `reads`, `read`. A read is described by one `MagickRead` record. It carries the bytes, the format, the limits and the cache folder, plus two callbacks: one to get pixel memory, one for fatal errors. The plugin returns a `MagickOutcome` and a reason string instead of throwing. The ping, colour-space and export logic and the `kMagickPixelBytes` assertion move into the plugin with ImageMagick.

This side keeps the loading and the wording. `loadedMagick` loads the plugin once in a function-local static, so concurrent first callers wait on it. It records a `MagickAvailability`: either the plugin's load problem, or "ImageMagick did not start" plus what `start` wrote into its message buffer. `startWithOwnPolicy` now returns success and the problem text. When `mkdtemp` fails it still starts with the system's policy alone. `magickReads` becomes false when there is no plugin. `readMagickPicture` throws an `Error` saying ImageMagick is not available before it forks.

In the child, `reportOutcome` turns each outcome into the texts the old code produced. TooLarge goes through `pictureSizeError`. SideLimit gives "each side can be at most …". ImageLimit gives "holds more than … images". CacheLimit gives "Not enough memory to read the picture", adding " of W x H pixels" only when `sizeKnown`. NoMemory maps to the NoMemory report, and Damaged and Done fall through to a Damaged report with the reason. `ChildRead::pixels` allocates the `Picture` and returns nullptr if that throws; the plugin must treat nullptr as out of memory rather than write through it. `ChildRead::fatal` replaces the global `childReportFd`: the context pointer carries the descriptor, and a time-limit flag picks TimeLimit over Damaged. The plugin now has to set the single thread and the time resource itself from `read.seconds`. I also make `cacheFolder` test TMPDIR for null explicitly before `writableFolder`.

Other pieces follow from this. The header gains `MagickAvailability` and `magickAvailability()`. The picture reader should refuse ImageMagick formats, and EPS previews that need them, with a message naming the package. Its "this format is unreadable" shortcut should also cover EPS when ImageMagick is absent. The plugin source and its build target must exist, and packaging should recommend rather than require ImageMagick.

Tests should pin down three things. First, with the plugin missing, the program still reads native formats, and ImageMagick formats fail with the availability reason. Second, with it present, the refusal texts for oversized sides, too many images, cache limits and time limits stay as they were. Third, pictures with and without alpha still decode to the same pixels.